Every logged line currently goes through a heap-backed string that is formatted, moved into the queue and later freed on the channel's worker. Under heavy logging from many threads this costs allocator traffic and contention. Logging a line should avoid the allocator and shared locks on the calling thread.

Today QRNLogger::Log checks IsLoggingPossible and rejects a null format. It then builds a QRNString, takes pooled storage through qrnTakeMessageStorage, and calls FormatV inside nested try blocks so va_end still runs when FormatV throws. The text is moved into LogOwned, and any exception becomes QRN_INVALID. Each queued line carries its own string plus shared module and thread names. The pool only keeps storage up to kQRNPooledMessageCapacity characters, so longer lines still cost an allocation, and the release happens on another thread.

I am moving expansion into the impl. ExpandAndLog formats into the thread's reused text and writes the line's tail into a node cut from the thread's own QRNLineProducer slab, so Log reduces to va_start, one call and va_end. The registration now stores a precomputed prefix and a narrow copy of it. The old try/catch goes away, so ExpandAndLog must not throw. When expansion fails it returns 64, not QRN_INVALID, and a test should pin that value. Tests should also cover non-ASCII prefixes, registering a thread twice, and line lengths around any inline limit.